Restoring a chunk from its packed copy is implemented separately in the virtual map container, while the snapshot-diff container just fails with an invalid-state error. Its reads also ignore that failure and its writes ignore restore errors. Chunks whose content the storage lacks should be restored the same way in every map. Errors must reach the request instead of producing zeroed entries or a chunk queued with lost data.

Today CTarnixMapContainerVirtual::RestoreChunk logs the logical error, then does the work itself. When the chunk's PageIndex is 0 it just marks the chunk restored. Otherwise it allocates a chunk-sized CTarnixBuffer and calls RestoreChunkFromPage. The same file also holds EnsureRestored, which checks OnDisk, not Restored and no memory Chunk. The snapshot-diff container needs exactly this logic, but its RestoreChunk returns ERROR_INVALID_STATE, and its callers drop the result. Copying the body a second time would leave two versions to drift apart. So the body moves into the base container as RestoreFromPackedCopy, and the Virtual override keeps only its trace and error log and forwards tnScope.Name(). The base container also gets a virtual RestoreChunk default, plus NeedsRestore and EnsureRestored, so the local EnsureRestored here goes away.

One detail matters here. The current code reads PageIndex straight from the descriptor. The base version resolves the address through GetChunkAddress and hands it on via RestoreChunkAt, so the lookup is not repeated. That should be equivalent, but it needs a check. Tests should cover a chunk without a packed copy, which must become restored with no I/O. A chunk with a copy must have its content come back. A failed buffer allocation or read must propagate rather than leave the chunk silently zeroed.